ttxdump reads only raw 42-byte teletext packets today. Someone holding a DVB recording (.ts or .m2ts) has to pull the teletext out with another tool before they can list, search or print its pages. I want ttxdump to take a transport stream directly and give the same pages it gives for the matching .t42 recording. By default it should decode the first service that carries teletext. The user should be able to pick a service by number or name (--service) or a PID (--pid), print the services and their teletext (--list-services), and save the packets it read as a .t42 file (--t42).

Today the usage text describes the input as "FILE.t42", meaning raw 42-byte packets, or "-" for standard input. The project already has a TransportStreamReader in acquisition that parses PES headers and turns teletext data fields into TimedPacket values through DecodeTeletextDataField. So the decoding exists, but the dump tool never sends a recording through it. The job is to wire a transport stream input into ttxdump, with a way to choose which service's teletext gets decoded.

One detail in the reader needs care. When the decoded stream changes, for example because the PMT moves teletext to another PID, the packets before and after belong to different services. I will give TimedPacket a Stream number, which is the count of changes seen so far. The reader's changes_ counter is passed into DecodeTeletextDataField, so every packet carries it. A consumer can then tell that the pages collected so far come from another service, and it does not have to guess from timing.

I need to decide how to recognise a transport stream. Going by the file extension alone is the obvious route, but it breaks on a mislabelled file. I would rather sniff the content and treat a .ts or .m2ts name only as a hint. If a file named like a transport stream does not look like one, the tool prints a warning that it "is not an MPEG transport stream" and falls back to reading packets, so the user still gets output. --list-services cannot fall back, because a packet file has no services. In that case it returns 1, meaning nothing found. A missing file is still exit status 2, like any unreadable input. --pid takes decimal or 0x hexadecimal, and a value above the 13-bit PID range, such as 9000, must fail as a bad argument with status 2. A --service that names a service without teletext should give status 1, not 2. The arguments are valid; there is just nothing to decode.

The test needs a transport stream it can compare exactly against a .t42 file. I will build 24,000 packets from the built-in demo broadcast with DemoBroadcast and write them out as a .t42 recording. I will feed the same packets through the test TsWriter in 192-byte (m2ts) framing. Every so often the stream repeats a PAT with two programs. Program 7 is a video-only PMT with no teletext descriptor and filler on its video PID. Program 8 carries teletext on PID 804, which the SDT names "Das Erste". Each PES gets a PTS that grows with the packet index. This gives the tool something to skip, a name to resolve and a descriptor to read.

The test should pin several things down. --list must give byte-identical output for the .t42 file and for the transport stream in each of these forms: the default choice, "--service 8", "--service Das Erste" and "--pid 0x324". 0x324 is 804, so the hex parsing is exercised too. Standard error must stay empty. The file written by --t42 must equal the original recording exactly. --list-services must print one line per service: the id, the quoted name, and either "no teletext" or the teletext PID with its language and initial page. The fallback, the missing-file status and the out-of-range PID each get a check as well.

Outside this file, the usage text and option parsing need the four new flags. The rule "without --list, --search or --page" also has to name --t42, since writing packets should replace the default text dump. Every caller of DecodeTeletextDataField needs the extra stream argument. The test uses getpid to name its temporary folder, needs the test TsWriter helper, and takes kPatPid and kSdtPid from the transport stream header.